The offline command-line tool can back up, restore and verify data, but it cannot produce the PDF of a stored sale invoice or purchase. Users want that PDF, in a chosen document language, without opening the application and while the application keeps running.

Today the tool's header comment documents only backup, restore and verify. It says the tool refuses to start while the application has the data folder's database open, and it lists the exit codes. A document command only reads the database, so blanket refusal is too strict here. I let it run beside the application. The exception is a schema that is not current: then the tool must take the single-instance hold before upgrading, and it reports busy if the application holds the database. The command accepts four kinds. Estimate and credit-note are refused as not yet available, so the usage line names only sale-invoice and purchase.

The PDF is drawn with fonts, so main needs a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin down a few things. Missing --out, an odd trailing argument or an unknown option each give exit code 2. An unknown language code lists the known codes. A running application does not block a document when the schema is current.